Saving an agenda replaces the file atomically, but three of its promises have no test behind them. A flush that fails for a reason other than a full disk, such as an input/output error, has to count as a failed save: the old file stays as it was and no temporary file is left next to it. Every permission bit of the file has to survive the save, including the set-group-id and sticky bits. And when running as root, any single write bit has to be enough to replace the file, while a file with no write bit at all is still refused.

The safe-save tests already check that a file that may not be written is not replaced, and that a directory at the path is left alone. The fault-injecting file operations let a test fail one step with a chosen errno. What is not pinned down is how the save treats a flush error that is not a full disk, how much of the mode it copies onto the replacement, and how it decides for root whether the file may be written. Each of these is an easy place for the code to drift. A check for one particular errno, a mode masked to the plain rwx bits, or a write test that looks only at the owner's bit would all slip through.

For the flush, I fail the sync step with EIO through the fault-injecting file operations. The save must return an error of kind cannotSave, the file must still hold its original bytes, and the directory must contain only "agenda.gst", so no temporary file is left. This makes the rule plain: any sync failure is a failed save.

For the mode, I try 02640, 01640 and 03664. Some file systems or platforms drop set-group-id or the sticky bit on a regular file, so after chmod I read the mode back and skip the test if it did not take. A failure then means the save lost a bit, not that the setup failed. After each save the mode must be exactly what it was before. Whether the current save masks the mode probably needs a look at the replacement step.

For root, the test skips unless geteuid is 0. It tries 0644, 0464 and 0446, so that exactly one of owner, group and other has a write bit, plus 0444 with no write bit. The first three must save and read back "new". For 0444 the save must fail and the file must keep its bytes. The point is that root is not held to the owner's bit alone, yet a file with no write bit stays protected. If the save relies on a plain access check, which lets root through whatever the bits, that logic needs a look, because the 0444 case would then be replaced.